The teardown release of JSON objects and arrays keeps the same decision in two places. Both VJSONObject::_ReleaseInTeardown and VJSONArray::_ReleaseInTeardown copy the test for "last reference, exactly this class, outside any graph, no side record, not listed", and then fall back through JSONContainerShared. The loops that release values and property entries during a teardown are also copied. I want one shared rule for when a container is freed without its destructor, deleted directly, or sent through Release. Behaviour and speed must stay as they are, so the two containers cannot drift apart.

Today each container's _ReleaseInTeardown repeats the same guard: fGraph null, fRefCount equal to 1, and typeid matching the concrete class. The object then also requires _GetSide() and _ListedGraph() to be null and frees itself inline: it unuses its class, releases its properties, and frees its region memory. The array checks the same conditions, counts down the monitored task, releases its values last to first, and frees its list and itself. If the fast path does not apply, both call DeleteIfLastPlain, which adds the storage-locker check and runs the destructor, and otherwise they call Release. The array destructor's batching branch, Clear in the property table and _ReleaseAllInTeardown each have their own copy of the per-element loop.

I will turn DeleteIfLastPlain into a single JSONContainerShared::ReleaseInTeardown template that owns the whole decision. When the guard holds and there is no side record or graph listing, it calls a per-class _FreeTornDown. When the guard holds and there is no storage locker, it zeroes the count, runs the destructor and deletes. Anything else goes to Release. The conditions and their order are the ones the object and array use now, so the storage locker is still checked only on the destructor path. The per-class ends stay members, forced inline, so the template gains no virtual calls and the hot path keeps its inlining. The element loops become inline helpers: _ReleaseLastFirstInTeardown for arrays and _ReleaseEntriesInTeardown for property entries. In the array destructor's batching branch, the values are released by index instead of back/pop_back. The vector then destroys the released values, which should hold no payload, and I still need to confirm that this is cheap and correct. With the header typeid use moved, the per-file typeinfo includes can go. The object destructor can call _ClearClass unconditionally, but first I must check that _ClearClass tolerates a null fClass.

Tests should pin down the following. Tearing down an imported tree frees every object and array, with class use counts and the monitored-task count returning to their starting values. Containers that are shared, in a graph, or of a subclass still go through Release. Arrays are still released last to first.